The benchmark's ratio reporter fails to compile against Google Benchmark 1.8 (as shipped in Debian 13), because it reads the run's error flag under 1.7's name. It should build and skip failed or skipped runs on both 1.7 (Debian 12) and 1.8.

RatioReporter::ReportRuns forwards the runs to ConsoleReporter, then records real_accumulated_time divided by iterations for each iteration run, and skips runs whose error_occurred is set. Google Benchmark 1.8 replaced Run::error_occurred with Run::skipped, so the member access no longer compiles there. I don't want a preprocessor version check, because I'm not sure the library exposes a version macro I can rely on in both releases. Instead I detect the member itself with two overloads. The one taking int returns decltype(static_cast<bool>(run.skipped)), so it drops out by SFINAE when skipped doesn't exist. The one taking long reads error_occurred. Calling with a literal 0 prefers the int overload wherever it is viable, so 1.8 uses skipped and 1.7 falls back to the other.

The skipped field is probably an enum, so I cast it to bool and count any nonzero value as failed. That treats both skipped and errored runs as not reporting a time, which matches the old behaviour. The run_type check stays as it is. The real test is that this compiles and runs on both Debian 12 and Debian 13, and that a failed run leaves no entry in times_.